Several free functions in the store layer, and the MetaStock ticker helper used by the securities window, have names that start with a capital letter. Most other free functions in the project start lowercase, for example securityRecordFields, parameterOutOfRange and base::dateText. Because of this mix, readers cannot tell a type from a function by its case, and anyone calling a store function has to guess which spelling it uses. The functions that list, read and write securities should follow the same lowercase-initial convention, and every caller should be updated. Behaviour must not change.

Today SecuritiesWindow reaches the store through ListSecurities, ReadSecurityRecord, ReadValueDates, WriteSecurityFields and YahooQuotePageUrl. It also calls AssignMetaStockTicker directly. In the store header these sit beside helpers such as securityRecordFields and parameterOutOfRange, which already start lowercase. The only reason for the mismatch is naming, not any difference in role. I mean to rename the functions in place so their first letter is lowercase. I also want to touch nothing else: the signatures, the Result types, the error handling in reloadList and showRow, and the retry after a row has disappeared all stay exactly as they are.

I could leave the old capitalised names as thin aliases that forward to the new ones, so callers could move over gradually. I prefer a clean rename. The set of callers is small and inside the project, and keeping both spellings would preserve the very inconsistency this change exists to remove. The compiler will report any caller I miss. The rename therefore reaches beyond this window. The declarations and definitions in the store header and source need it. So do the internal calls inside LoadSecurityParams, writeDefaultChartModel and CreateSecurityRecord. ParametersWindow needs it too, since it uses readSecurityRecord, readValueDates, securityParamsFrom, chartModelNames and lastOptimiserRun. The usage comment at the top of the header quotes WriteSecurityFields, so that example has to match the new name. I still need to find where assignMetaStockTicker is declared and defined, and check whether anything else calls it.

The edge cases are mainly about lookup. None of the new lowercase names should clash with an existing local variable or member. For instance, the window has locals called record, dates and list, but those differ from the function names, so there is no shadowing. The qualified store:: calls keep them unambiguous anyway. The unqualified call to assignMetaStockTicker in onAssignTicker1 depends on ordinary lookup. I need to check that it still resolves to the same function and that no member of SecuritiesWindow has the same name. I should also search comments, documentation and tests for the old spellings, so that none of them go stale.

There is no new behaviour to test, so a test should confirm that nothing moved. The existing store tests should run under the new names with unchanged expectations. Those include reading a missing RN giving an Error, writeSecurityFields with an empty field set writing nothing, rejecting a blank Nome, and writeDefaultChartModel storing its text through the database-text rule. The window tests should still show the same row, reload the list when a security has been deleted elsewhere, and open the same Yahoo URL. A clean build with no leftover references to the old names is part of the check.